When the player accepts the offer to continue a save, the replay's first step must land on the tick's timer grid, exactly as it would at the start of a run loaded from that save. Today every caller must work out that moment itself, which is fragile and easy to get wrong.

At present `TFormOrbel::StartFromContinueOffer` switches the engine clock to virtual time itself. It then works out the next tick-grid moment from `TimerOriginMs` and `kTimerIntervalMs` and hands that finished `originMs` to `TEngineRun::ReplayFrom`. `ReplayFrom` then switches the clock to virtual a second time, starts watching virtual time, and runs posted events until `originMs` is reached. So the grid rule lives in the caller, and `NowMs` is read before the run has set up its virtual time. I would rather `ReplayFrom` take the grid (origin and interval) and compute the target after its own `SwitchToVirtual` and `WatchVirtualTime`. That keeps the rule in one place, and the caller no longer touches the clock. The header comment needs updating to describe the grid.

On edge cases: if now is exactly on the grid, the outer modulo gives zero, so the first step runs at once. If now is before `gridOriginMs`, the C++ remainder is negative, but the formula still yields the next grid point ahead. The interval must be positive. A test should check that the first step lands on the next grid moment, including the on-grid case.